When a dashcam recording is cut off before it finishes (for example by a power loss), it has no movie header and cannot play. The list marks such a file as unfinished, and its menu can now recover it into a new file beside the original. After a recovery, the window should rescan what was last opened so the recovered recording appears in the list and can be played.

The main window starts scans only through StartScan, which it reaches from a drop or an open dialog. It does not remember what it was given. So when the list pane finishes a recovery off the UI thread and emits recordingRecovered with the new path, the window has nothing to repeat. I will keep the last OpenPaths in lastOpened_, set at the top of StartScan. I will also connect the list's signal in CreatePanes to a new OpenWithRecovered. The simpler choice would be to insert one recording into the bus by hand. Rescanning instead keeps numbering, filters and the map consistent with a normal open.

The recovered file lies beside its original, so a scanned folder usually already contains it. I only append the path to files when no folder is a prefix of it and files does not already hold it. When checking the prefix, I add a trailing slash so a sibling folder with a longer name does not match. If a scan is running or the window is closing, I do nothing. The test should show that Recover is enabled only on the unfinished row, that openFinished fires a second time, and that the record count grows by one with a "_recovered.mp4" entry.